When a message going out to a client is too large for the frame limit the client reads with, the server logs it and drops it. Nothing goes in its place. A client that sent a request whose response turns out too large never hears back and simply waits. Instead, an oversized message should be replaced by a refusal. If it is a response, that means an empty error response carrying the same request id. In every case an error event should say which message type it was, how many bytes it had and what the limit is. Messages queued after it must still be delivered.

Today the outgoing path checks each message's encoded frame length against NetworkMessage::MaxFrameDataLength. When a message exceeds it, the path logs something containing the type name and "exceeds the frame limit", skips the message and carries on with the next one. The existing test fixes exactly this: an oversized ServerErrorEvent followed by a PingResponse yields a single frame, the ping. From the client's side, a dropped event is a small loss. A dropped response is worse, because a request then goes unanswered and the client cannot tell that from a slow server.

The fix is to put something in the oversized message's place. For a response, the natural candidate is the error form the registry already knows how to build per type. Response::createErrorResponse uses MessageClassInfo::errorResponse for requests, and the same factory takes just a request id and a ResponseError. So I'm adding frameLimitReplacements next to it in the protocol code. It builds one text, "<type name> of <size> bytes exceeds the frame limit of <limit> bytes; not sent". If the message is a response with an errorResponse entry, it yields that error response with the original request id. In all cases it then yields a ServerErrorEvent with the same text. The event covers unsolicited messages that have no request to answer, and it tells the user why something is missing.

I considered trimming the oversized payload instead, for example cutting the chunk data short. That would deliver something that looks valid but is wrong. An empty error response is honest and small. It is guaranteed to fit because the size and limit are just numbers in the text; the text never copies the offending content. The one edge to watch is a response type with no registered errorResponse. It gets only the event, and its request still goes unanswered. That is acceptable for now, but it is worth checking which types lack one. The sending side in the TCP connection code also has to call this and queue the replacements where the dropped message was, so order is kept, and it has to take ownership of the returned raw pointers.

The size in the text is the frame data length that was actually measured. So for a ServerErrorEvent whose explanation is exactly MaxFrameDataLength characters, the reported number is larger than the limit once encoding overhead is added. I shouldn't hard-code that number in the test. I'll capture it with a regular expression and assert only that it is greater than the limit. The limit itself appears literally as 8388608 in the expected pattern.

The test sends three messages. The first is an oversized ServerErrorEvent, which is not a response and should be replaced only by an event. The second is an AttachmentChunkResponse with request id 3 and limit bytes of data, which should become an error chunk response followed by an event. The third is a PingResponse with request id 2. The client should receive exactly four messages, in this order: the event refusal naming ServerErrorEvent, the chunk response with id 3, empty data and matching error text, an event whose explanation equals that error text, and then the ping. Waiting briefly for a fifth frame should fail. The log checks stay as they are.

This needs the attachment transfer message header and QRegularExpression in the test. I'm also renaming the test so it states the new behaviour: oversized messages are replaced by their refusal rather than dropped.